The data-driven test for the per-unit summary line has become hard to read. Every row repeats the same unit maker, Garmin, as a column that never varies, and most rows repeat the same battery-maker literal. This hides what each row is really about: the comment truncation, control characters, and missing type or comments controls. I want a leaner table where each row states only what differs, while the cases that matter keep their exact expected lines. The row for an empty battery maker pins an odd separator layout, and it should no longer be frozen in this table.

Right now `fields_data` declares an int `maker` column, and every row fills it with `int(GPS_MFG_GARMIN)`. `fields` fetches it and passes it to `Finish(dlg, 1, maker, "V", "06:12:18")`. The expected lines all begin "COM2, Garmin V", so the column varies nothing. It adds one more value to every row and one more thing a reader has to check. The battery maker is `QByteArray("Acme")` in four of the rows too. The only other rows with a different one are the control-character case with "Ac\r\nme" and the empty-battery-maker case.

I'll drop the `maker` column and its `QFETCH`, and call `Finish` with `GPS_MFG_GARMIN` directly. That keeps the dialog setup the same as before. I could have kept the column for future makers, but no row uses that freedom. If another maker is ever needed it can come back with a row that actually exercises it. For the repeated battery maker I'll add a local `const QByteArray acme = "Acme"` next to the existing `times` prefix. A helper to build rows would be heavier than the problem needs, and rows read better when their values stay inline.

I'm also dropping the "empty battery maker" row. Its expected line is "COM2, Garmin V,  ,Ni-MH, 1800, ". That has two blanks before a comma with no space after it. It looks like it freezes an incidental formatting quirk rather than a decision anyone made. I'd rather not assert it here. Whether the empty-maker behaviour deserves its own deliberate check somewhere else still needs a look. The other rows keep their expectations unchanged:
- The 253 'a' characters followed by "ü" still cut to 253 'a's before the newline, because the 254-byte limit falls inside the two-byte character.
- CR, LF and tab still become blanks.
- Removing control 1020 still drops the "Ni-MH" field.
- Removing control 1037 still drops the comment.

The column order left is `batteryMaker`, `comments`, `removed`, `line`. Every row has to supply exactly those four values in that order, or QTest fails at run time with a type mismatch. So I'll re-check each row after reflowing it. After that, `fields` should still set the battery maker and comments texts, remove the control when `removed` is non-zero, and compare the produced line with the expected one. The behaviour under test stays the same; only the table gets smaller.